When a data set gives up on its cursor before the end, the result depends on which path did it. Dropping the unread rest marks the cursor as ended early and closes it, but never tells the cursor what to do once its statement is left, while stopping a read does. Every way of leaving a cursor early should close it the same way and still report the rows actually read.

Right now three places in TDataSet end a cursor before it is exhausted, and each writes out the steps itself. The Drop case of DealWithRest sets endedEarly_ and calls EndCursor, with no WhenLeft handler. StopRead sets endedEarly_, saves RowsFetched(), registers an empty WhenLeft handler if cursor_ is set, then calls EndCursor. LeaveCursor registers a handler that writes a TResultNotes::Left note through link_ under its mutex, then calls EndCursor. The Drop path probably differs only because it was copied by hand. I'll add one private helper, EndCursorEarly, that takes an optional std::function callback. It sets endedEarly_, registers the callback with WhenLeft, or an empty one when none is given, and only if cursor_ exists, then calls EndCursor. The header will need <functional> and a declaration next to LeaveCursor. I prefer one helper over patching the Drop path, so the three cannot drift apart again.

There is one edge case. StopRead will now read RowsFetched() after EndCursor instead of before. The Drop path already does this, but I still need to check that EndCursor leaves the count alone. LeaveCursor's capture is evaluated before the call, so its note keeps the count from before. Tests should check that the Drop path now sets a WhenLeft handler, that the Dropped and ReadStopped notes give the rows read before stopping, and that LeaveCursor still delivers its note.